There is no way today to see or check what the main window looks like once it is connected to a real FTP server and showing a remote listing. I want a test that connects to a real server holding a few files and folders, waits until the listing is filled, and renders the window as a picture. When an environment variable names a path, the picture is saved there. This gives docs, reviews and bug reports a real image of the connected state and catches rendering breakage.

The suite already has a real-server connect test parameterised over vsftpd and pyftpdlib, and a `WindowFixture` whose `ConnectTo` drives the form. None of these tests renders the window. I want one plain test, not parameterised, so it yields a single picture. Pyftpdlib is the natural server for it, and the file is written only when `QUEND_CONNECT_SCREENSHOT` names a path. I put four files of 3000 bytes each and two directories under `srv->Root()`, handing each one over with `GiveToServer`, so the listing shows a mix of entries with non-zero sizes. I resize the form to 1280×800 so the picture has a fixed, readable size. I call `ConnectTo` with the same trailing retry arguments the other tests use.

Timing is the main edge case. I wait up to 20000 ms for `RemoteDirList` to show exactly 6 top-level items, then assert the count, so that a timeout fails clearly and does not save a half-filled picture. Pending events are processed before `grab()` so the paint is up to date. The test pins down two things: the grabbed pixmap is the same size as the form, and, when the environment variable is set, saving succeeds. When the variable is empty, nothing is written, so ordinary runs stay free of side effects. This probably needs `<filesystem>`, `<fstream>` and QPixmap headers if they are not already included.